After a file is opened by typing its whole name into the open dialog and pressing Enter while the name box's completion list is still showing, the formatting commands may not reach the focused editor. The window gets the focus back before that list closes. The test for formatting after file commands does not cover this way of opening, so a regression there would go unnoticed. It should.

The table-driven test in FormattingAfterFileCommandsTest runs sequences such as new case study, tabs typed in, saved, then another case study opened. It then checks that the formatting commands still act on the focused editor. Every open calls openWithCtrlO, as openCase does. The helper sets the file name in the dialog and accepts it, with nothing open on top of the dialog. A real author often types the name whole, and the completer's popup is still up on Enter. The focus then comes back to the window while a popup is still alive, and it may land somewhere other than the editor.

I'm adding an optional second argument to openWithCtrlO. With it set, the helper shows a popup list view below the dialog in place of the completer's list, and hides it only after the dialog is gone and events have been processed. I keep the default false so that every existing caller stays as it is. In the test I add openCaseByTypedName and one new row: new case study, tabs typed in, saved, then opened by typed name. That row should show that the existing checks, such as file().Modified() being false, still hold, and that the focused editor still takes the commands.